The client data code still writes SQL by pasting string fragments together in place: the table-to-script export, and the per-record "is this referenced before delete?" checks. There, each code carries its own list of count queries, the row's ID is appended to the end of each, and the list is joined with unions. The same kind of text is scattered through the data module and the main window too. I want this SQL to live in one place, with names, so it can be read and reviewed as statements. The scripts and delete-refusal messages users see should stay exactly as they are.

Today `TableToSqlScript` opens the temp dataset with "select * from " plus the table name. It emits a "delete from" line and prebuilds an "insert into T(cols) " prefix. For each row it appends "Values(...) " and a CRLF. `dataReferencedMessage` looks the code up in `kChecks`, where each entry holds an initializer list of fragments such as " select count(*) from CGSH where hpid = ". For "YHZ" the value is the id passed through `SqlText::quote`. For every other code the id is trimmed and parsed as a 64-bit integer, and a bad id throws the "不是有效的编号" error. The value is then glued onto each fragment and the pieces are joined with " union ". Any count above zero means the record is referenced.

The trouble is that each fragment only makes sense once the id is tacked onto its end, and nothing states that. The table also hides a special case: "YHZ" is handled by comparing the upper-cased code in the function body, not in the table. Adding a check or changing one means editing raw SQL inside logic code. The same habit shows up elsewhere, for example the inline selects in `applyDeparture`, the defaults in `computeDefaults`, and the "delete from" in `initialise`. I want all of these to become named statements in a shared SQL layer, so the call sites say what they want, not how the text is spelled.

For the reference checks, I considered keeping the fragment lists and only moving them into another file. That would keep the "ends with the id" contract implicit. Instead, each check becomes a statement that takes a qint64 and returns the complete union query. The table then holds a pointer to that statement. The user-group check compares by name, not by number, so it cannot share that signature. I make its entry a null pointer and give the function a separate call that takes the string. The null pointer now marks the special case, replacing the comparison with "YHZ". The parsing of the id and its error message stay where they are, so a non-numeric id still throws before any query runs. The messages, including the warehouse, department and user-group wording, stay unchanged in the table.

For the script export, the row-insert text moves behind a function that takes the table, the column names and the values. I still gather the names once and build the values per row with `scriptValue`, so quoting of values does not change. The CRLF stays at the call site. I need to check that the new row builder keeps the "Values(" spelling and the trailing space the old text had, because existing script files may be compared or re-run.

Other places have to move as well. The data module's fixed command texts go through named statements, and so do the settlement history, the item help, the product list and the audit-level query. The main window's defaults and its table wipe do the same. The table-wipe helper should be the same one the export uses.

A test should compare the generated union text against the old strings for each code. That covers the ones with many branches, like "ZH" and "CK", and the two directions of the stock transfer. It should confirm that a user-group name containing a quote is escaped as before, that a non-numeric id still throws, and that an unknown code still gives "没有…的引用检查". For the export, it should check a small table's script line by line: the delete line, then one insert per row with the CRLF ending.